Opening a design file should give the same result whatever design the editor showed before, and it should not quietly change what the file holds. Today the open runs against the controls left over from the previous design. To keep results stable, the editor patches around this: it looks up the file's own values while loading, and it strips fractional accounting from lower-level files. A level-1 file that another tool wrote with a gyro level 1 does not offer therefore comes back with the standard gyro. Wanted: the file opens with its own choices and writes back the same bytes.

Right now `UpdateAvailableTech` works around stale controls in two ways. The `reselect` lambda takes an extra value argument. While `isLoadingFile_` is set, it looks for `name(value)` instead of `combo.Text()`, because the combos still show the previous design. Below level 3, `dropFractionalAccounting` unticks `CBoxUseFA` and also clears the design's flag, calling `UpdateAllTonnages(true)`. That covers a file whose flag sits under a box that is already unticked. Both exist only to make the open independent of the earlier design, and both do it by rewriting what the file says. A non-standard gyro in a level-1 file falls back to Standard, and a lower-level file loses its fractional accounting.

The cleaner fix removes the cause. The open should start from the controls of a new design, so nothing from the previous design can leak in. Then `reselect` can go back to remembering `combo.Text()` and drop its value parameter. The below-level-3 branch can simply call `setup.CBoxUseFA.SetValue(false)` again. I prefer this over keeping the loading-flag special cases, because those cases steer the outcome toward a fallback instead of preserving the file. The fuzz harness has to copy the editor's open: it calls `NewDesign` before each read. To save cost, it skips that reset only after a read that was refused before the controls were refreshed. The version-1 refresh of a locked OmniMech counts as having changed the controls.

Tests follow from this. The level-one gyro test should expect gyro type 3 and six `cG` slots, and it should check that each reopened write matches the original file's bytes, for either gyro shown before. The test here asserted that a level-1 or level-2 file loses fractional accounting whatever was ticked before. That no longer describes intended behaviour, because a loading file should lose nothing, so I remove it. Whether a level-2 file keeps the flag after the change probably deserves its own check later.